The soak program, and the benchmark and test programs alongside it, each start the Qt application object themselves. Each one sets the offscreen platform by hand, and each pumps events through Qt directly. Each also carries its own copy of a message box that answers every warning with OK. The window code hides Qt behind its own controls layer, but these drivers go around it. They should instead start the application and process pending messages through the project's own application abstraction, and share a single OK-answering warning box. That way they stop depending on Qt and stop duplicating that box.

Today the soak driver includes QApplication. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication from a one-element argc. After each refresh it calls QCoreApplication::processEvents. It also defines a local TAnswerOk deriving from TMessageBox, whose ShowWarning bumps a public `shown` counter and returns mrOk. The final summary prints that counter. The benchmark, the click-latency tool and the fault tests each define a near-identical TAnswerOk. The form tests define a scripted variant. So Qt leaks into drivers that otherwise talk only to TForm1 and the platform controls, and the warning stub is copied in several places.

I'll construct a TApplication and call Initialize(TDisplay::Offscreen). That should probably cover the environment-variable dance the drivers did by hand, though I need to check what Initialize does when a display is already set. Each QCoreApplication::processEvents becomes application.ProcessMessages(). The warning stub moves to a shared tests/support/AnswerOk.h. Because a shared class should not expose a mutable field, the soak reads the count through Shown() rather than `shown`. I still need to confirm that the shared TAnswerOk still counts every warning, because the soak's "warnings answered" figure depends on it. The argc/argv passed to Qt are no longer needed here; the soak still parses its own flags before building the application.

The other drivers change the same way. The benchmark keeps a file-level pointer to the application, since its benchmark function has no access to main's locals. Nothing in the soak loop's logic or its memory measurement changes. A soak run with a small --refreshes should still report the same counts, and the growth check should behave as before.